The WD2 reader that probes a file lazily refuses files it should read. Asking for the multi-channel layout fails with a ValueError whenever the first header's channel field is below 1, although a file of events without channels legitimately holds 0 there and the probe reads it that way. Also, where the first two events do not show the layout (counters that fall or restart, a damaged header early on), the probe gives up. Both kinds of files should open.

Today `try_probe` calls `open_decoder` with the requested layout and a return mode. When the caller names the multi-channel layout, `given_layout` rejects a channel field below 1 with `ChannelFieldBelowOne`. I carry that into `ProbeFailure::refusal`, and `raise_probe_failure` raises its display text. That rejects files the probe itself would accept with 0 channels, so naming the layout is stricter than probing it. The probe also decides from the first two events alone.

I'll have `given_layout` take the channel field as it is and return a plain `IoResult<WD2Layout>`. That drops `ChannelFieldBelowOne`, the refusal string and its branch in `raise_probe_failure`, leaving `ProbeFailure` with only the overflow-or-error case. The refusal is wrong, so I remove it rather than word it better. I'll also bundle the layout, probing depth and return mode into one `WD2Opening` argument and add `Probing::ChainOfEvents`, where the chain of event lengths from the start of the file decides when the first two events do not. This reader asks for `ChainOfEvents`. The default stays `FirstTwoEvents`, so `decoder_for`, the fuzzer and the tests keep how `vesk.EventReader` has always read files. Every caller of `open_decoder` and every user of the `Opened` name has to move to the new signature.

A negative channel field now also passes `given_layout`. I still need to check what `WD2Reader` does with it. Tests should pin down that a named multi-channel layout opens a file whose first header has 0 channels, and that a file with restarting counters or a damaged early header is probed through the chain. The overflow ValueError must still be raised.